Each MDI child form (the geometric characteristics form cargeom, the constraints form Vincolo, the project status form frmStatoProg and others) repeats the same code. That code places the form in the main window's MDI area, brings it to the front, saves and restores its position in twips, and records whether it was open at shutdown. The copies have already drifted apart: window flags, activation and number formatting differ. This makes fixes error-prone. All child forms should behave the same way through one shared implementation. Saved positions and the "open at shutdown" markers must stay compatible.

Today cargeom::mostra creates the single instance. If frmMain is loaded, it adds the instance to frmMain's mdiArea with Qt::Window plus the customize, title and close-button hints. It then shows and raises the container, and either makes the sub-window active or calls activateWindow. contenitore returns the parent QMdiSubWindow if there is one, otherwise the widget itself. Salva_Parametri_Registro_CarGeom writes Top and Left in twips through Regionale::TestoNumero on a truncated qint64. Leggi_Parametri_Registro_CarGeom reads the values back through a local pixelDaTwips, which ignores values that are missing, unreadable or larger than 1e8 in magnitude. closeEvent writes CheckAttivi key "1" as SI or NO, depending on Agganci().ChiusuraPrincipale.

Vincolo has an almost identical copy that writes key "2". frmStatoProg has a variant that writes key "0". It uses Qt::SubWindow instead of Qt::Window, has no activateWindow fallback, and also saves Width and Height as floats. The cause is plain duplication, and the copies drift. I want one place that owns this behaviour.

The header FinestraFiglia.h already exists; another file includes it by a bare name, which I change to the ui/comuni path. I want it to provide these pieces: Inserisci to add a form to the MDI area, PortaDavanti to show, raise and activate it, and Contenitore to return the sub-window or the form. It also needs SalvaPosizione and LeggiPosizione, which take the registry section and a flag for whether size is included, and RegistraStatoAperto(n) for the CheckAttivi marker. I could have made each form inherit from a common base class instead. That would mean reworking every form's construction and hierarchy, while free helpers keep each form's public methods (mostra, contenitore, the Salva/Leggi functions) unchanged for existing callers.

The helper must not depend on frmMain::instance(). Instead, frmMain registers its QMdiArea with ImpostaArea right after creating it and clears it with ImpostaArea(nullptr) in closeEvent. That way a form created during or after shutdown does not attach to an area that is going away. With no area set, the form should stay a top-level window and PortaDavanti should fall back to activateWindow. This probably changes frmStatoProg slightly, since it never activated in that case. The window flags need a choice. I lean towards the Qt::Window flags that most forms use, but I should check that frmStatoProg still looks right without Qt::SubWindow.

Twips compatibility matters, because users already have values on disk. The reader must keep the 1e8 bound and round with lround. Each key must apply on its own, so one bad value does not discard the others, as frmStatoProg already does. The writer formats integers in one form and floats in the other; both should read back through Regionale::ToNumber, but I need to confirm the shared writer's format parses in every locale. The "open" marker keys 0, 1 and 2 and the SI/NO values must stay exactly as they are. Other forms still using local copies need a look as well.

Tests should cover these cases. A saved position round-trips, and the size round-trips only when the size flag is set. Absurd, empty or non-numeric values leave the current geometry untouched. RegistraStatoAperto writes SI only when ChiusuraPrincipale reports true. Contenitore returns the sub-window when there is one. With no area set, Inserisci leaves the form as a top-level window.